The device state line in the port properties dialog is too coarse. It treats any existing path as "Present", so a plain file, a folder or /dev/null looks like a usable adapter. Busy devices only show "In use by another program", and only when a lock file exists. It does not say which program holds the device, and it says "another program" even when we hold it ourselves. A symlink gives no hint of the real device behind it. The device list is also read once when the dialog opens, so adapters plugged in or pulled out later never appear. Users need to see the true state of each device.

At the moment the dialog takes a device lister function and calls it once in its constructor to build the map. The test fakes a device by creating an ordinary file named velmora-dev plus its own pid in a temporary folder. It marks the device busy by writing its own pid into /tmp/LCK.. plus that name. So the only states pinned down are "Present", "In use by another program", "Not present" and loop:// as "Present". That fixture is part of the problem: a regular file passes as a device, and a lock holding our own pid is still read as another program.

I want the dialog to depend on a device watcher, not on a one-shot lister. The frmProperties constructor will take a DeviceWatcher reference and read its devices for the map. It will also connect to devicesChanged so the combo box is refilled and the shown device refreshed when hardware comes or goes. A watcher is the natural owner of that signal, and a lister cannot notify anyone. The parent argument moves after the watcher, so every caller of the constructor probably needs updating and still needs a look. In the test, a FakeDeviceWatcher seeded with the wanted list replaces the function pointers, and makeDialog takes the list itself. The dialog keeps a reference to the watcher, so makeDialog resets the old dialog before it replaces the watcher. The watcher member is declared before the dialog so it is destroyed after it.

For the states to be honest, the test needs something that really is a serial-like device. A pseudo-terminal pair gives a real tty slave path. Every case links that slave from a temporary folder, so the link cases can point the dialog at the link. The expected link text uses %1 for the slave path, which is only known at run time. The lock file name comes from DeviceFacts::lockName, so the test and the production code cannot drift apart on naming. Busy cases use a helper child process, and the state names it: "In use by sleep". This covers both a lock file with the child's pid and the child merely holding the slave open with no lock file at all. For "In use by this program", the fixture's port opens the slave. That relies on the port reporting the path it opened, through devicePath. Opening through the link must still count as ours, so the comparison has to work on resolved paths.

The negative cases are a freshly created file, the temporary folder itself, and /dev/null. /dev/null matters because it is a character device that is not a terminal, so "exists and is a device node" is not enough. Each of these must read "Not a serial device". A missing path must still read "Not present", and loop:// must still read "Present".

SystemDevice grows two more fields, one of them a stable name that the list stores as the choice. The entry also keeps its own path in a separate role, so a number mapped by either form still finds its entry. Other tests that brace-initialise SystemDevice need the extra empty fields too.

The test checks that the holder is really running before the dialog opens, removes the lock file afterwards, and compares both the combo text and the state text.